When a table grid is exported to CSV, the file is written in Windows-1252. Any character that encoding cannot hold quietly becomes "?", and the user is told nothing. Text is lost with no warning. The export should still write the file, but afterwards it should tell the user which cells lost characters, so the loss is never silent.

Right now Btn_Export_CSVClick asks before replacing an existing file and calls Export_Grid_Csv. Apart from that question, it only shows a dialog if a Weldar_Error is thrown. A successful write of a cell holding text like "Ω中" comes out as "??" and nothing is said. I am having Export_Grid_Csv return the lost cells as a vector of Csv_Lost_Cell. That way the window and the command-line export both report from the same source, and neither has to work out the encoding again. Refusing to export would be worse, because the file itself is still useful.

In the window, the catch branch now returns, so a failed write never reaches the warning. An empty list shows nothing. Otherwise one warning lists the first 20 cells, each as its row and the column title from the catalog. Row 0 means the title row, and it gets its own wording. If more cells are affected, a count of the rest follows. The texts come from new catalog messages, 2180 to 2183, which have to be added. The tests should pin down the exact message text for a single lost cell, "??" in the file, and no message when nothing is lost.